The catalogue session class has become a catch-all. Opening and deleting volumes, searching, copying files from the open volume, from any volume or from search hits, starting and editing files, and choosing the editor are all separate member functions on one object. There are several near-duplicate copy entry points with long positional parameter lists, and a bool that picks between editing and running. This makes the session hard to read, test and extend. The same behaviour should be reachable through smaller, focused parts of the session, with the tests for copying and starting files exercising them unchanged in outcome.

Today CatalogueSession carries everything. copyVolumeFiles takes a volume index, a selection, a target, a source folder, a drive table, an observer and options. copyFromOpenVolume checks that a volume is open, stores the target with a trailing slash as settings.copyPath, and then forwards to copyVolumeFiles. copySearchHits is a third way in. startOpenVolumeFile takes a directory, a file position and a bool where true means edit and false means run. Search and volume handling follow the same pattern with openVolume, deleteVolume, setSearchParams, setChosenVolumes and searchChosenVolumes. The UI form also holds all the file commands directly, so the session's width spreads into the window class.

I am splitting the session into services reached through accessors: volumeService(), searchService() and fileService(). For files, I am collapsing the three copy entry points into a single FileService::copy that takes a CopyRequest and an observer. The request holds a source variant (CopyFromVolume, CopyFromOpenVolume or CopyFromSearchHits) together with the target, the drives and the options. I could keep three thin methods on the service, but copyFromOpenVolume is already just copyVolumeFiles with the open index filled in. A variant expresses that directly and gives each caller one shape to build. Start gets a StartMode enum instead of the bool, so Edit and Run read plainly at call sites, and it takes the position as a pair.

The behaviour of the open-volume branch has to stay exact. If nothing is opened, the result is NothingSelected. Otherwise copyPath is recorded before the copy and the copy goes through the same copyVolume path with an empty source folder. The volume branch still rejects an out-of-range index as NothingSelected and returns VolumeRefused when sourceRoot declines. It also still stops after buildList if the code isn't Ok or the status isn't Done. An empty selection must keep giving NothingSelected. A list of search hits that names only a directory row must also give NothingSelected, without asking any insert question.

Other code moves with this. The copy and start implementation moves into the file service source. The window's file commands move out of TDiskIndexForm into a FilesController that holds the session, the prompts and a view. It also owns the copy prompts and the program starter, which can still be replaced for tests. The session-search tests switch to searchService().params(), chosenVolumes(), setParams and searchChosen, and to volumeService().remove in place of deleteVolume. The other callers, including the CLI that copies from any volume, probably need the same rewrite. I still need to check them.

In these tests I am only changing the calls, not the expectations. Copying from the open volume must find README.TXT by its stored name and remember the target in copyPath. A whole-directory copy must produce the nested tree with no other-volume question. A refused other-volume answer must copy nothing and ask exactly once. A crafted ".." entry must still come back as UnsafeName without escaping the target. Search-hit copies must walk volume by volume, keep the insert texts and their count, and pass over a volume that lost its hits. For start, editing must launch the chosen editor with the stored path and no shell, and running must open the file. The missing-file, NotFound and out-of-range messages must stay as they are, and choosing the same editor twice must keep a single entry.

The value of these tests is that they pin the observable contract across the refactor. If the open-volume branch of the variant dispatch mishandled copyPath, the copyPath assertion of the open-volume test would catch it.